A refresh currently refetches and re-parses the whole feed every time, even when the server's copy has not changed. It should send back the validators the server gave last time and accept a "not modified" answer. When that answer comes, the refresh should still be logged, and the channel's statistics and last-update state should stay exactly as they were.

Today the update job runs a refresh whose result is only a boolean. That is too coarse for a conditional fetch. A 304 is neither a stored feed nor a failure, so treating it as false would wrongly count as a failed update. Treating it as true would mark the statistics for recalculation. The refresh result probably needs three outcomes: stored, not modified and failed. The update job then has to handle the middle outcome by writing its action-log entry and leaving ChannelStat and the channel's IsLastUpdateOk untouched. The CLI summary will also have to report not-modified channels.

For the update-job test I serve a feed with an ETag and make the endpoint conditional. I run the job once, then stamp ChannelStat.ComputedAt with a marker, and run the job again. The test pins down four things. The second request carries If-None-Match with the stored ETag. ComputedAt keeps the marker and NeedRecalc stays 0. Both runs produce an 'update channel' ActionLog row. IsLastUpdateOk reads -1 on the channel.